When the demo is installed, the program's own folder usually can't be written, so taking a snapshot fails to save test.bmp. Snapshots should still go to the program's folder when it is writable, and otherwise go to the user's own application data folder.

Right now the Form1 constructor sets m_snapshotFolder straight to QCoreApplication::applicationDirPath(), and snapshotPath puts test.bmp there. That works when running from a build directory. An installed copy, though, usually sits somewhere the user can't write, so every snapshot fails. setSnapshotFolder stays as the override for tests and callers. I want to fix the default, not change that hook.

I'll put the choice in a small free function in tulvik, snapshotFolder(programFolder). It returns the program folder if that folder exists and is writable. Otherwise it returns QStandardPaths::AppDataLocation, creating it if needed so that the save has a real directory. Keeping this out of the widget means it can be tested without building a Form1. The header comment for setSnapshotFolder should point to it.

The test pins three cases, all in test mode so no real user folder is touched:
- A writable temporary directory comes back unchanged.
- A path that doesn't exist falls back to AppDataLocation.
- The fallback is an existing, writable directory.